The event handlers of a sprite placement (clip actions) can only be given as opaque compiled byte code. Callers cannot build a handler from the same action objects used elsewhere in the library, and the movie version the placement reports considers only the width of the event flags, not what the handler code itself needs. Handlers should hold ordinary actions. Reading should keep raw byte code by default and parse handlers into actions when asked. The reported minimum version should account for the handlers' actions so that written movies are not mislabelled.

Today each clip action record holds a byte vector. WriteTagBody copies it out and appends a 0 terminator unless the vector already ends in 0. Both TSWFPlaceObject2::MinVersion and the placement wrapper's MinVersion return 5, or 6 when NeedsLongEventFlags is true. TSWFPlaceObject2 returns FSWFVersion instead once that is 6 or more. Neither looks at the actions. I want the record to be an action list (derive it from TSWFActionList) so handlers reuse the existing action classes, their writing and their version logic.

Reading changes meaning. Without the new option, each record keeps one raw byte-code action covering its bytes, so round trips stay byte-exact. With the option set, it parses into real actions. The option has to be copied in Assign. Reading probably needs the record's end position so parsing stops there, and a key-press record needs at least one byte for the key code. On write, I emit the list and add the terminating 0 unless the last action is raw byte code whose data already ends in 0. Copying records can no longer use a copy constructor. I copy the flags and key code, then the list via CopyActionList. SetKeyCode toggles the key-press flag, so I set the flags again afterwards to keep the source's exact flags.

One helper should give the version clip actions need: 0 without clip actions, otherwise 5 or 6, raised by each record's MaxVersion. MinVersion becomes the larger of that and FSWFVersion when FSWFVersion is at least 6. The wrapper's MinVersion calls the same helper, so the two cannot drift apart. The round-trip test should build a handler with a Stop action. It should check that version 3 is still raised to 5, and that reading back yields a byte-code action holding 0x07 then 0x00.